The 12 % VAT inside a VAT-inclusive amount is worked out differently in different places. A doctor's fee posts an unrounded VAT such as 535.714285714285, and the VAT-exempt window uses its own arithmetic. Every VAT figure should be rounded once to the centavo, an exact half going to the even cent. Charge entry also needs a strict reading of typed quantities.

The VAT-exempt window has its own helper, VatExemptOf. It subtracts total × 100 / 112 from the total, and it rounds that net only to ten-thousandths, never to centavos. The doctor's fee VAT line probably comes from a floating division, since it posts 535.714285714285 for a 5000 fee. The discounts and the stored procedures have no shared routine either. I want one function in this header, vatOf: amount × 12 / 112, computed in __int128 and rounded HalfEven to cents. Callers get the exclusive price by subtracting the VAT from the amount. I will also register it as Billing..fn_VatUnits so statements get the same figure in ten-thousandths, with a NULL argument giving NULL. Then VatExemptOf goes, and the fee posting should give 535.71.

Tests should pin the exact halves (1000.58 gives 107.2, 0.42 gives 0.04), sub-centavo inputs such as 1234.565, zero, a negative amount and 999999999.99. For quantities I am adding typedQuantity. It trims blanks, takes one sign and ASCII digits, and accepts only values inside qint32. Decimals, grouping and empty text get nothing back.